A seconds counter whose first caption is all zeros, such as "00", does not get the cheap digit-only repaint when later values like "02" or "10" arrive, while one that starts at "07" does. Counters and clocks usually start at zero, so the shared layout should serve the numbers that follow whichever text comes first.

In TextLayoutCache::Draw, when tabular figures are on and the text has only left-to-right scripts, the key becomes DigitsAsZeros(text). The digits to draw in place of the zeros are collected only when the key differs from the text. KeepRuns runs on a new layout only when those digits are non-empty. For "00", key equals text, so digits stay empty and the cached layout is stored without its runs. Later texts such as "01" map to the same key and find that layout, but it has no runs. Probably they then lose the in-place digit drawing that the partial repaint relies on.

I will decide whether to keep runs from whether the text is shared at all, and base the run count on the zeros in the key rather than on the digits collected. A text that is its own key then stores a layout every later text of that key can use. Texts with no zeros, or unshared ones, are unaffected. The test should start the caption at "00". The tick to "01" is still a full repaint, because the bar's first repaint is still due. From "02" to "00", ticks should be partial.